On ZTI cameras whose USB-controller firmware carries the camera-held OSP profile, GetOSPProfileConfig, GetOSPProfileFlag and SetOSPProfileFlag pass the firmware check and still return -1. Users cannot read the profile or read and set its flag. These calls should actually work on such firmware.

Today the ZTI camera's three OSP profile overrides first call CheckOSPProfileFirmware and return -1 if it fails. Past that gate they return -1 anyway, because nothing reaches the profile record on the camera. The fix is to give KxZTICamera its own profile object, a unique_ptr to PAXIOSPProfile, owned in the header next to the gate's declaration, and let the three methods delegate to it. GetOSPProfileFlag needs an int read that is cast into KX_OSP_PROFILE_FLAG, and the output is written only on success. The ZTS camera gets the same treatment with its own profile type. Keeping it per class, instead of adding it to the shared base, matches how the gate is already per camera.

The header also needs memory and the firmware profile header. The constructor builds the object with a callback that writes the flag over the XU_OSP_PROFILE_FLAG extension unit while holding TransactionMutex, so it does not interleave with other transactions. Tests should check that a failed gate still returns -1 without touching the device. With the gate passing, they should check that the config JSON and the flag come back, that a failed flag read leaves the caller's value unchanged, and that setting the flag reaches the extension unit.